Test screenshots currently land in a "screenshots" folder under $PW_BUILD_DIR, or under the system temp folder when that is unset, and every test builds the path itself. I want one setting, PW_SCREENSHOT_DIR, for where screenshots go, so a person can keep them to look at. When it is unset they should go to a dedicated temporary folder.

Today BuildDir() returns $PW_BUILD_DIR or the temp directory. Each screenshot site then appends "/screenshots" and saves there: GrabScreenshot, the board-form fixture, the first-boards test and the daughter-pictures test; all but the daughter-pictures test call create_directories themselves. The location follows the build folder rather than a screenshot setting, and the same few lines are repeated in each place. I'll replace BuildDir with ScreenshotDir(), which reads PW_SCREENSHOT_DIR. An empty value is treated the same as an unset one, so a blank variable doesn't mean the current directory. The fallback is temp_directory_path()/"pinwright-screenshots". ScreenshotDir creates the folder itself, so no caller has to.

I'd rather not just rename the env var, because the callers would still each join paths. So I'll add SaveScreenshot(shot, name), which appends ".png" and expects the save to succeed. GrabScreenshot will call it, and the other tests will pass bare names instead of file names. The parameterised suite's name lambda then drops its trailing-".png" trim. A test should check that with the variable set, the file lands there, and that with it empty or unset, the file lands in the temp subfolder.